When a break is saved into a split's log, the split's cart offset is undone on the cart number before it is written. If that pushes the number past the 8 characters a log line holds, the log silently gets a different cart. For example, 99999950 at an offset of -100 ends up as 10000005 and reads back as 9999905. Such a save should be refused, leave the log untouched, and tell the user which cart, which offset and which result would not fit. Offsets of either sign must still work when the result fits.

Today SaveBreakIntoLog subtracts the split's audio HD offset from each cart and writes the result into the line's cart field. Nothing checks the result's width, so a number that grows to nine characters is probably cut to fit the field. The log then names a cart nobody chose: 99999950 at -100 becomes 10000005 and reads back as 9999905. Negative results count too: a cart of 1 at +100 is written as -99, which fits, while -99999999 at -100 gives nine characters with the sign and does not. This matches what the reconcile path and the break editor now do: a cart a line cannot hold is named and refused, never replaced.

I check every cart before the save touches the file, so a refused save leaves the log exactly as it was. The save returns false and shows a single message of the form "Cart X cannot go into the log of Split 1: with Split 1's cart offset of N its log would hold it as Y, and a log line holds a cart of at most 8 characters." Widening the field is not an option, because the line format is fixed. Clamping the number, or cutting it differently, would still swap in another cart. Callers that already show a generic "log is busy" message after a failed save have to stop doing so when the save has explained itself. The split display's drop handler can tell the two apart by asking whether the break could be saved at all, and it can also turn away an unfit drop before building the break.

The test runs each case against the same starting log with a fresh offset. It covers the exact boundary on both sides (99999899 at -100 gives 99999999 and fits), a positive offset giving a negative result that fits, and refusals for a positive offset, a negative offset and a negative cart. For cases that fit, it checks that exactly one line is added and no message appears. For refusals, it checks that the file is unchanged and that exactly one message appears, with the text given above.